On a touch screen the O2 sensor panel's reference grid does not behave the way a finger expects. Drawing a finger across it should scroll the grid, the way lists scroll on a phone, and it should carry on with a short flick after the finger lifts. Today a drag is not reliably a scroll and can mark cells along the way. A plain tap should select only the cell under it, and a second tap on that selected cell should open it for editing. Neither tap should move the grid. The grid is taller than the panel, so the user must be able to reach every row by touch.

The grid in question is Form->StringGrid2, a QTableWidget shown in the O2 sensor panel. It is taller than the space the panel gives it. With only a finger and no wheel or keyboard, the rows below the fold are hard to reach. A press followed by a move is probably still read by the table as a rubber-band or extended selection, which is the opposite of what a finger means. The edit triggers also need a look, so that a single tap does not jump straight into the editor.

My plan is to put the grid inside a scroll area named O2Grid_scroll and let the scroll area's viewport do the scrolling. Kinetic scrolling for a left-mouse gesture would come from a QScroller grabbed on that viewport. The other option is a scroller on the table's own viewport. That mixes the scroller's press handling with the table's selection handling on the same widget, and the table would also keep its own scrollbars. A frame that stays still while the grid moves inside it keeps the two roles apart: the frame scrolls and the table selects and edits. I still need to check how the table is sized in the area, so that its own scrollbars do not compete with the outer ones.

The behaviour I care about depends on telling a tap from a drag. A drag has to pass the scroller's threshold before anything moves. Once it does, the press must not turn into a selection, so after the drag no cell is selected and no editor is open. A tap never passes the threshold, so it has to reach the table as an ordinary click. The first tap sets the current index and selects exactly that one cell. A second tap on the already selected cell opens its line editor, which fits the SelectedClicked trigger. Neither tap may change the scrollbar's value. A flick after a drag should settle, with the scroller returning to Inactive and the view resting further down than it started.

For the test I want events sent the way a finger would produce them, not through QTest helpers aimed at one widget. A small Finger struct takes points in the frame's coordinates. For each point it finds the child of the frame at that spot with childAt, falls back to the frame if nothing is there, converts the point through global coordinates and sends a QMouseEvent to that widget. This matters because the grid moves under the frame while the finger stays where it is, so later events can land on a different cell or widget.

The test opens the panel and checks that the vertical bar starts at 0 and has a maximum above 100, so there is real room to scroll. It clears the selection and presses on the centre of the cell at row 4, column 3. It then moves up in eight steps of 12 pixels and waits with testsupport::PumpUntil for the bar to move. After that it lifts and waits for the scroller to go idle. It expects the bar to stay above 0, no selected items, and no visible QLineEdit in the grid's viewport.

Then the test taps twice at the same frame point. It takes the cell that now lies under that point, because the grid has moved. It checks that the first tap makes that cell current and the only selected index without opening an editor. The second tap opens the editor, the current index stays the same, and the bar value is unchanged. The file needs new includes for QScrollArea, QScrollBar, QScroller, QMouseEvent, QLineEdit, QCoreApplication and LinkTestKit.